Writing a frame series is slow. Every frame is encoded and written one after another on the thread that runs the animation, so long JPEG, PNG or TIFF series take far longer than they need to on a multi-core machine. The frames should be written by several workers at once. The files must be byte-for-byte what a single worker produces, and reports and overwrite questions must still come in frame order. The command line should let the user choose the worker count, with a sensible default. A series should stop cleanly on any failure that no later frame can get past, not only a full disk. A frame that cannot be made should count as an output failure, not a settings error.

Today the command-line host's `saveFrame` does everything for one frame at a time. It calls `SaveFrameFile` with the bitmap, the name, the overwrite answer, the stop flag and the JPEG options. It waits for the result, prints "not replaced" or "cannot write" messages, and sets `m_stop` when `detail.diskFull()` says so. Because the encode and the write sit inside that call, the run can never have more than one frame in flight.

To write in parallel I have to split what must stay on the run thread from what need not. The decisions stay on the run thread: whether the file may be replaced, whether it is the input picture, and whether the user has stopped. Questions have to be asked in order, and `m_stop` has to be honoured before work is queued. The encoding and writing can go to workers. So the host interface becomes three calls. `planFrame` returns the decision from `PlanFrameFile` and fills in the `FrameEncoding`. `frameSaved` receives each `FrameSeriesWriter::Report` for the messages and the bookkeeping. `frameThreads` gives the worker count. In the CLI the encoding is `m_options.frames` with `m_options.jpeg` laid over it. The thread count is `m_options.threads`, falling back to `OrderedPipeline::defaultWorkers()` when that is zero. I could have kept `saveFrame` and added a pool behind it, but then the host would print messages from worker threads and lose frame order.

Stopping changes too. Several frames can be in flight when one hits a full disk, so more failures may arrive after `m_stop` is set. I record only the first failure that ends the series, guarded by `diskFull.reason == SaveReason::None`, so the message explains the real cause. `endsSeries()` replaces `diskFull()`, since a read-only target or an oversized frame also dooms every later frame. The member keeps its name, and I widen its comment to say so. The first five failures are still printed.

The exception path in `runCli` needs a look as well. It used to map exceptions to `ExitFrameFailed` only for AVI runs and to `ExitSettings` otherwise. Now a frame too large to produce can throw from the writer in any format, so I map by whether this is a test run: `options.test` gives `ExitSettings`, everything else `ExitFrameFailed`. I should check that settings errors in a real run are still reported through `settingsError` rather than thrown, or they would now get the wrong exit code. The GUI host gets `planFrame` and `frameThreads`. It takes its JPEG options as they stand at planning time, because its options window is not modal.

A test should run the same 33-frame series with one worker and with several, for each format. It should pin down that the files are identical, that reports arrive in frame order, that scripted overwrite answers are applied to the right frames, and that stopping mid-run leaves no frames written beyond where the reports end.